The USB doctor only works on Linux: it scans the bus through libftdi and libusb and opens the interface with the libftdi driver, so on Windows, where drumlo talks to the programmer through FTDI's D2XX driver, the checks cannot run. I want the doctor to work on Windows too. It should say whether the D2XX driver is installed, list the interfaces the driver sees, recognise the programmer's interface, and report when another program holds it. The EEPROM, MPSSE, loopback and programmer checks should then run as they do on Linux. Soak timings should be real even when no clock is supplied.

Today the examination runs a fixed chain: devices, access, claim, eeprom, mpsse, loopback, programmer. The first three are built on libusb. scanBus walks the bus for vendor 0x0403, reads the strings and notes whether ftdi_sio holds channel A. The claim step and the programmer step each build a LibFtdiDriver through link::boundLibrary(setup_.usb). That code has no meaning on Windows. There the D2XX driver does the enumeration, and it cannot report permissions, kernel drivers or bus ports. The later checks only need an open driver, so they can be shared.

I will split the chain in two. The first steps depend on the platform. On Windows they are driverLibrary, listed and otherPrograms. On Linux they stay devices, access and claim. The common steps then run unchanged. driver_ becomes a std::unique_ptr<link::UsbDriver>, and a single makeDriver() builds either a D2xxDriver or a LibFtdiDriver for chosen_.address. That way eeprom, mpsse, loopback and programmer do not care which backend they use. I prefer this to a second Examination class, which would duplicate the long soak and EEPROM logic. The Linux-only helpers (kFtdiVendor, chipName, dualChannel, scanBus, address) and kernelDriver_ move under #ifndef _WIN32. FoundDevice moves above the split and gains inUse, and matches() and describe() get a version for each platform.

setup_.usb becomes a function that returns the library, as the backend now provides it, so loading can fail inside a step with a useful message. The DoctorSetup declaration probably needs the matching type. On Windows a link::ProgrammerError becomes a failed "FTDI D2XX driver" step that points to FTDI's D2XX drivers page. On Linux it fails the first step and tells the user to install libftdi1-2. The loaded library is kept as d2xx_ or usb_ for the later steps.

D2XX lists each channel on its own, with the channel letter attached. So on Windows the match is description "Dual RS232 A" and serial "ZOQ" followed by "A", built from kDescription and kSerial. An interface another program holds has strings that cannot be read. describe() reports it as held, and otherPrograms fails on it with the busy advice before it tries to open it. When the chosen candidate does not match but is not in use, listed records a failure but still returns true, so the EEPROM step can explain why.

The soak used to report 0 s whenever setup_.clock was empty. nowMs() now falls back to the steady clock. The backend also passes a steady-ms clock now, so real runs get real timings either way.

Tests on Windows, probably against the model ftd2xx.dll, should check these cases. A missing DLL fails the first step and skips the rest. A device named "Dual RS232 A" with serial "ZOQA" is marked as the programmer's interface. An in-use device fails "Other programs". A wrong description still reaches the EEPROM step. A mismatched onlyAt reports "No programmer's USB interface is plugged in at …". On Linux the existing modelled-bus doctor tests should pass unchanged. I would add one where the libftdi load throws, and one checking that the soak seconds are non-zero with no clock in setup.